The matrix store has no limit on how many elements all matrices hold together. A script or formula that keeps creating large matrices, including temporaries, can grow until the machine runs out of memory. Instead, storing a matrix that would push the total past a fixed bound should fail with an ordinary library error.

Today storeMatrix takes a block over under a name. It reuses the record when the size matches and swaps in the new block when it does not. The store never keeps a running total of elements, so nothing can refuse a request that is too large. Walking every record on each store would cost too much, so I keep a count in the store state. That count has to follow every path by which elements come and go. storeMatrix subtracts the size of the block it replaces and adds the new size. eraseRecords subtracts each doomed record. ClearMatrixList's full clear resets the count to zero. renameMatrix subtracts the moved block before it stores it again under the new name, so nothing is counted twice.

The bound is checked in storeMatrix before anything is touched. I compare the current count, minus the block being replaced, plus the new size, against one fixed bound. If the total would exceed it, I set e_error 13, log the sizes, and return 0. Otherwise I commit the new total. I'll declare a storedElements accessor in the header and document the failure on storeMatrix. A test should check the count through new stores, same-size and different-size replacement, evaluation temporaries, renaming, a failing evaluation, and both kinds of ClearMatrixList.